Clicking the "open web" button in the top bar does nothing visible when the browser cannot be started, so the user cannot tell whether anything happened. When opening the web page fails, the app's log should record a clear line saying the browser could not be started.

Right now top_buttons_ui calls frame.open_url with endpoints().web_origin and ignores what happens. A failed launch looks the same as a successful one, and the user gets no feedback. To fix this, the open_url callback has to report whether it succeeded. I would have it return a bool, and then the frame wiring and whatever platform code launches the browser need a look so they pass that result back. With the result in hand, the button can call log_line on app.log with no account (std::nullopt). The message would come from a text template filled with the shared "browser not started" wording in the toolkit's browser header, so other callers can reuse the same phrasing.

I keep the short-circuit order: a missing open_url still does nothing, as it does today, and only a real false return logs anything. A test should install an open_url that returns false, click the button, and expect exactly one new log line carrying the filled message. A callback that returns true should leave the log untouched.